The PX3 emulator cannot reproduce several things a real unit does on the network. Today it only answers mDNS queries: it never announces itself at start and never says goodbye when it quits, so a plug-in's discovery of a unit appearing or leaving unasked cannot be tested. It also cannot act as if its first answers were lost. And `--loss` drops datagrams in both directions at once, from one shared random sequence, so incoming and outgoing loss cannot be tested separately and traffic one way shifts which datagrams are lost the other way. Each of these should be controllable from the command line, reproducibly.

Today the option parser knows `--loss FRACTION`, which it parses inline with strtod into a single `loss` field, checking that it is a number in [0, 1]. `--no-mdns` clears `announce`, which despite its name only controls whether mDNS queries are answered. On the unit side one `std::mt19937 losses`, seeded from `--seed`, decides every drop, both for datagrams coming in and for front-panel reports going out. The responder only reacts to queries.

The shared generator is the real cause of the cross-talk. Each incoming control or state datagram consumes a draw, so the number that arrive changes which outgoing reports are lost, and the reverse. I split the setting into `lossIn` and `lossOut` and give each direction its own generator. The incoming one keeps being seeded with the seed itself, as it is now. The outgoing one is built from a seed_seq of the seed and 1, so its sequence differs from the incoming one but still follows from `--seed`. I could have kept one generator and only added a second fraction, but that leaves the coupling in place, and coupling is exactly what makes runs hard to compare. `--loss` remains and sets both directions. `--loss-in` and `--loss-out` each set one. Options are applied in order, so a later one overrides an earlier one, and `--loss 0.2 --loss-out 0` means losses in only. I move the fraction check into a small parseFraction helper so all three options share it. Writing the check as a negated "between 0 and 1" test also rejects NaN, which strtod accepts.

For mDNS I rename `announce` to `mdns`, since it governs everything the responder does, and add `announceAtStart` and `ignoredQueries`. `--no-announce-at-start` turns off the unasked announcements. `--ignore-queries N` leaves the first N queries for the service unanswered. Parsing N needs care, because strtoul happily accepts leading whitespace and a minus sign and turns "-1" into a huge value. I require the first character to be a digit, the rest to be consumed, and the value to fit in `unsigned`. An empty value fails the digit check, because the string's terminator is not a digit.

Other parts have to change with this. The options struct gets the new fields. The responder takes the ignore count, returns "ignored query" while the count lasts, and gains announce and goodbye. The goodbye is the same PTR record with TTL 0, sent to 224.0.0.251. The main loop has to send two announcements a second apart, following RFC 6762 section 8.3, and only when `mdns` and `announceAtStart` are both set. It also has to say goodbye on quit or at end of input, unless `--no-mdns` is given, and report "announced" and "goodbye" on standard output. I still need to check every reader of the old `announce` and `loss` fields so nothing keeps using the old names.

The usage text needs rewriting to match. It should cover the announcements and goodbye, what `--no-mdns` now suppresses, the meaning of `--ignore-queries`, the three loss options with the later-one-wins rule, the separate draws per direction, and the new output lines.

Tests should pin down the parsing: that `--loss` sets both fractions, that the order of the loss options decides the outcome, that values outside [0, 1], "nan" and trailing text are rejected, and that `--ignore-queries` rejects "-1", " 3", empty input and values above the unsigned maximum. Behaviourally, with a fixed seed, varying the incoming traffic must not change which outgoing reports are lost. Exactly N queries should be ignored before answers begin. Two announcements should go out at start and one goodbye at quit, with none of them under `--no-mdns`.